MFC-style windows have no way to answer WM_QUERYDRAGICON through their message map, so code written the classic way doesn't work. Generated dialogs hook ON_WM_QUERYDRAGICON and return their icon to show when minimised. Such code should compile and route the handler's cursor back as the message's result.

The message-map macros in this header already cover things like WM_SETFOCUS, WM_KILLFOCUS and WM_SYSCOMMAND. Some wrap a call on self inside AFX_WINDOW_MESSAGE_, and there is an AFX_SET_RESULT_ helper for handlers whose return value becomes the LRESULT. Nothing maps WM_QUERYDRAGICON yet. The window manager's default handling is gaining a WM_QUERYDRAGICON case that returns the class icon, and CWnd is gaining an OnQueryDragIcon member that falls back to Default(). The message table therefore needs the entry that connects the two.

I'll add ON_WM_QUERYDRAGICON, modelled on ON_WM_SYSCOMMAND. It calls self->OnQueryDragIcon() and reinterpret_casts the HCURSOR into the LRESULT through AFX_SET_RESULT_. Without that helper the handle would be dropped and the caller would always see zero. The message's wParam and lParam carry nothing the handler needs, so I pass no arguments. A test should check that a handler's returned handle comes back unchanged from SendMessage. It should also check that a window without an override gets the class icon through Default().